Case-insensitive comparison of whole strings is written more than once. The locale lookup in the CLI has its own local helper, and the mail header code has a separate copy of the same size-check-plus-prefix test. The header code also lowercases values into new strings before comparing them in a few places. I want one shared way to compare two strings ignoring ASCII case, used the same way everywhere. Locale resolution and header matching should behave exactly as they do now, without the duplicated helpers or the extra lowercase copies.

In this file, locale lookup uses a local `SameName`. It checks that the lengths match and then calls `StartsWithIgnoringCase`. `FindByWindowsName`, `FindWithScript` and `FindByPosixName` rely on it for the alias table, the locale table, the language and country parts of scripted names, the "C"/"POSIX" check and the default-script table. The header code carries a helper with the same body under the name `EqualsIgnoringCase`. Other spots there allocate `AsciiLower` copies only to compare them.

I'll put one `constexpr EqualsIgnoringCase` next to `StartsWithIgnoringCase` in the shared string header and delete both local copies. Every call here becomes a rename, so each comparison keeps the same result. Keeping `SameName` as a thin wrapper would leave the duplicate name in place, so I'm dropping it. On the header side, `ContentTypeValue::Param`, `IsAttachment` and `TransferEncodingOf` switch to the shared function too. `TransferEncodingOf` then works on a `string_view`. Because that view may point into the decoded bytes of an encoded word, the `EncodedWord` has to be declared outside the `if` so the view doesn't dangle.

One edge to keep in mind: `Param` used to lowercase the wanted name and compare it exactly against `param.name`. Now it compares ignoring case, which probably only matters if stored names aren't always lowercase. That's worth checking. Tests should cover mixed-case locale inputs ("en-us", "c", "posix.UTF-8") still resolving, a name that is only a prefix of another not matching, and a base64 encoded-word transfer encoding still being detected.